Categorizing transactions through the JSON entry point is slower than it needs to be. Every narration gets copied while the request is decoded, and every result gets copied again when the response is built. The output must stay the same, and errors must still come back as ValueError with an "invalid request: …" message.

Right now json_entry handles every Op the same way. It decodes the text into Request<Op> with decode_json and runs Op::run on the owned request, which for CategorizeTransactions means categorizer::categorize. The result is then encoded back to text. With many transactions this pipeline owns a copy of every narration string and a full result object per match, even though each match depends only on which rule decided it. That duplication is the cost I want gone. Rather than special-casing CategorizeTransactions by name, I'll give the op an optional static json_text hook and check for it with an if constexpr requires-expression. Ops without the hook, such as DeriveRules, keep the existing path untouched.

The hook takes the whole text and returns a Result of text or JsonError. An error becomes ValueError with "invalid request: " plus display(), and a success goes through object_encoder_detail::make_text. The new implementation lives in a separate json_categorize unit. A test should compare its output with the old decode/run/encode output, including unmatched narrations rendered as null, an empty data list, and malformed input raising ValueError.